Binding a statement's extracted literals to SQLite happens in two places, and the two copies have drifted apart. The embedded connection passes each text with its explicit length and reports failures. The code that binds recorded steps stops at the first NUL byte and ignores the result. Both paths should bind literals identically, so that a statement behaves the same wherever it runs and later fixes land once.

Today `EmbeddedConnection::runNative` uses a `bindLiteral` in its anonymous namespace. It turns `literal.index` into a 1-based index and returns `SQLITE_OK` when that index exceeds `sqlite3_bind_parameter_count`. A non-text literal without a '.' is bound with `sqlite3_bind_int64` via `std::stoll`. Anything else is bound as text with `data()`, an explicit size and `SQLITE_TRANSIENT`, and decimals are left for the statement to cast to REAL. The `bind(sqlite3_stmt*, const Step&)` function elsewhere repeats this logic inline, but it passes `c_str()` with length -1, so a text literal containing a NUL byte is cut short. It also drops every return code.

Making the step code call into the connection's anonymous namespace is not possible, so I am moving the function into a small shared header under `db::embedded`, keeping the explicit-length form. Here the call is qualified as `embedded::bindLiteral`, and the step binder loops over it. The step binder still discards the result, as it does today. Alongside this, statement-form keys in the translator move from '\x1f'-separated pieces to length-prefixed ones, so texts containing that byte can no longer make two statements share a key.

Tests should check that an out-of-range index is skipped, that integers and decimals bind as before, and that a text with an embedded NUL keeps its full length on both paths. They should also check that two statements differing only in a literal containing '\x1f' get different keys.